The property test for data normalisation checks only that the resulting clauses hold in exactly the models of the input data. It says nothing about their form. A normaliser could emit the same clause twice, or wrap a clause in a redundant outer pair of parentheses, and the test would still pass. Downstream consumers expect each clause to appear once and in bare form, so the property should cover that. The randomised runs should also cover more generated cases than they do now.

Right now ClausesKeepTheModels loops over the clauses from Normalised(readableData). For each one it evaluates F(clause) with the separate Reader, checks it with CheckFormula against symbols::DataSymbols, and folds its truth table into a running conjunction that is compared with the data's own models. Because that check is semantic, a duplicated clause or one still wrapped in an outer pair changes nothing in the table, so neither defect can fail it. I want the property itself to reject both, next to the model check, so one randomised harness covers all of them.

For each clause I take F(clause), run StripOuterParens on a copy, and require the result to equal the original. That is the most direct statement of "no outer pair", and it reuses a helper the test file already has instead of a new parenthesis scan that could drift from it. For duplicates I keep a vector of the bare strings seen so far and look each new one up with std::find, which needs the algorithm header. The clause counts are small, so a linear search is fine. A set would also work but buys nothing here. Equality is textual, so two clauses that differ only in spacing or order of disjuncts are not caught, and that is acceptable since normalisation should already canonicalise them. On failure I report the clause and Readable(readableData), like the existing message, so a shrunk case is easy to read.

Since the property is now stricter, I also raise the iteration counts: the quantifier-free run goes from 3000 to 5000 and the quantified run from 1500 to 2000, with the seeds left as they are. The header comment above the property should name the two new conditions. If the normaliser currently emits duplicates or wrapped clauses, it probably needs fixing alongside this.